The exchange tests, especially the malicious-package test with its long table of bad-package cases, do not follow the project's formatting style. Many lines run well past the column limit, lambdas and their expected messages are crammed onto one line, and an empty class body spreads over two lines. Other test files have the same drift, including out-of-order includes. The wanted outcome is for these tests to read as if the project formatter had just been run over them, with no change to what any test does. Then formatter checks stay clean and real edits stand out in review.

The malicious-package test builds a list of Case entries. Each holds a name, a lambda that produces the package bytes, the expected message (disk or damaged, or a literal project error), and sometimes a trailing true. Many entries sit on one very long line. Others put the lambda body on separate lines but close with a "}, disk}," tail, so the layout is inconsistent. The transferDatabase helper also has a base SQL string whose first literal runs past the limit. MaliciousTest's empty body uses an opening brace and a closing brace on separate lines. The code works. The problem is purely layout: it does not match the formatter style the rest of the code is held to.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so a later run changes nothing. That means accepting its choices even where they look verbose. Each Case now puts the name, the lambda and the expected message on separate lines, aligned inside the brace. Short cases whose lambda fits, such as "not a zip", "truncated zip" and "project without document", stay on one line or wrap only before the message. Long SQL arguments to transferDatabase break after the opening parenthesis, so the folder, the script and doc start on the next line, each on its own line only where they do not fit together. The empty class collapses to "{}". Hand-wrapping the cases more compactly would only be undone on the next format pass.

Meaning must not change, and most of the risk is in string literals. Splitting the base insert in transferDatabase relies on adjacent literals being concatenated. The first piece must keep its trailing space after VALUES so the SQL text stays byte-identical. The multi-part scripts for the "view in place of a table" and "wrong column type" cases already start their continuation pieces with a leading space, and those spaces have to survive the rewrap. Inside the "100k entries" lambda, the zip_file_add call breaks before its source argument. The call stays the same. Each Case keeps its initializer order, so the optional true flag still lands on the same cases.

The same treatment applies to the sibling test files. In the helpers that dump and seed project rows, the SELECT statement, the blob and text column formatting, and the seed inserts all wrap the same way. The data-source test gets its includes sorted so dbfiles.h comes before filereplacements.h, and its local Value and Case structs are expanded. The DataStore test gets its include order fixed and its makeDatabase script rewrapped. I also need to check whether other test helpers that change along with these have the same drift, so the whole test tree ends up consistent.

The include reordering is the one change that could in principle alter behavior, if a header depends on something an earlier include pulled in. It is probably harmless here because each support header should be self-contained, but a build will confirm it.

No new test is needed. What has to hold is that every existing case, including the "slip name", "compression bomb" and "id with .." cases, still passes with the same expected messages, and that running the formatter over these files afterwards reports no changes.